When a fault trial fails, there is no way to run that one trial again by itself. Every run starts from the same fixed seed, and passing trials print nothing, so there is nothing to compare against. The header should document how to rerun a single trial from its seed, and an opt-in environment variable (TAVREL_FAULT_VERBOSE) should print every trial and the traffic of the fault-free run. Separately, an upload that the SMTP server refuses permanently should be covered by a test. That test stays disabled until the retry behaviour is fixed.

Today the parameterised test calibrates the series with `kSeed` and runs trial i with `kSeed + i`. The seed never changes between runs. A failure in trial 3 can only be reproduced by running trials 1 and 2 first. `EXPECT_TRUE(r.Holds()) << r.Describe()` prints the description only when a trial fails. That leaves no passing trial and no clean traffic to set beside the failing one. The table test already has its own `base`, but it is used both for calibration and as the trial offset.

I will read a base seed from `TAVREL_FAULT_SEED` through the existing `EnvNumber`, falling back to `kSeed`, and run trial i with `base + i`. The default numbering stays 1000 + i, so existing runs see the same seeds. To rerun one trial alone, you set the base to its seed minus one and the count to one. I will spell out that recipe, gtest filter included, in the header comment. The off-by-one is easy to get wrong, and a comment is cheaper than a helper. Because the test is disabled by default, the recipe must also pass `--gtest_also_run_disabled_tests`.

Calibration should not depend on the seed. It is the fault-free run, and if it took `base`, changing the base to replay one trial could change the reference the trials are judged against. So `Calibrate` will take no argument in both tests. That needs a matching change to `TTrialSeries`. I need to check there whether the seed did anything in calibration beyond being passed along. If it chose the payload, for example, the trials may have relied on sharing it.

Verbose output is gated on whether `TAVREL_FAULT_VERBOSE` is set at all, not on its value. When set, it prints the clean run's traffic through a new `DescribeTraffic` on the series, and then every trial's `Describe()`, whether it passes or fails. I am keeping printing out of `TTrialResult` itself so the table's normal output does not change. The table test gets the same hooks: each result is taken into a local, optionally printed, then added to the table. The trials and the per-route progress line otherwise stay as they are.

The second addition is a regression test for a permanent SMTP refusal. The box logs in as user1 but mails to an address outside the server's domain, and it goes through a one-route `TFaultRelay` so connections can be counted. The test expects the operation to finish unsuccessfully. It expects `OperationError` to contain the server's "Relay access denied" text, exactly one connection through the relay, and, after `WaitForDeliveries`, nothing in `maildir1`.

Per the comment I am writing with it, the current code tries five times, so the test has to be `DISABLED_` for now rather than left failing. It should be enabled when the engine treats a 5xx at RCPT as final. The connection count is the part that pins the fix: a single connection, not merely a failed result. The test resets `OnOperationFinished` at the end so the lambda capturing locals does not outlive them. I still need to confirm that `Connections` and `WaitForDeliveries` behave as assumed when nothing is ever delivered.